The test that cancels an export at the first yields of each stage is unreliable. The yield handlers it registers live longer than a single run, but they write into variables that exist only for one loop pass, so later runs write into storage that is already gone. The final case, a cancel just after the last side's scan, also fails to check what the folder totals show. A cancel that never fires only produces a soft failure, and the checks after it then give misleading results. The test should be sound, stop a case whose cancel never happened, and confirm that the Secondary side is not counted.

Right now each pass of the stage/yield loop declares its own `yields` counter and its own `shownAfterTheCancel` and `totalsAfterTheCancel` lists. It then calls `desk.onYield` with lambdas that capture those locals by reference. The final case does the same thing again with fresh locals. The handlers are not tied to the loop pass; they persist across runs. So when the next run yields, the handler still points at the previous pass's locals, which are already destroyed. The `cancelWhen` predicate also increments a `yields` captured by reference. If it lingers the same way, it has the same problem. At best the results are confused, and at worst the behaviour is undefined.

The straightforward fix is to give the captured state a lifetime at least as long as the handlers. I will move `yields` and both lists to the top of the test, before the loop. Each case then resets them (zero the counter, clear the lists) instead of redeclaring them. The handler registration can be the same everywhere, so I will put it in a small `record` lambda. Both the loop and the final case call it, and the two registrations can't drift apart. I considered unregistering the handlers at the end of each pass. That would depend on a removal API I would need to check first, and hoisting the state is simpler and clearly correct. The comment above `record` will say why the state lives outside the loop.

The final case currently builds a single string from the process caption plus the Secondary total. That mixes two things in one value and never checks the Primary side. With the shared handler, it records captions and totals separately, exactly like the loop cases. Then I can check that the caption stays at the scanning stage, and, after removing duplicates, that the concatenation of `lblTotalFolders[0]` and `[1]` is exactly "Folders: 3.". That pins down that only one side's count is shown after the cancel and the Secondary is not counted. I will update the comment on that case to say this.

I will also change `EXPECT_EQ(yields, at)` and `EXPECT_EQ(yields, 1)` to `ASSERT_EQ`. If the cancel never fires at the intended yield, every following expectation about captions, totals and `StructureExportInProgress` is meaningless. Stopping there gives one clear failure instead of a cascade. The trade-off is that an assert inside the loop aborts the remaining stage/yield combinations. That is acceptable, because a missed cancel means the setup itself is broken.

Edge cases: each pass must clear both lists before registering, or captures from an earlier pass would leak into the next comparison. Since the handlers accumulate rather than replace, the same capture may be appended more than once per yield. That is why `removeDuplicates` runs on the captions and, now, on the totals too before comparing. The final case also needs the clears and the counter reset, because it runs after the loop on the same shared variables.